Several source files each define their own helper for lowercasing text such as header names, URL schemes, hosts and accelerator keys. Some use std::tolower, some compare ranges by hand, and some use g_ascii_tolower. We want a single shared ASCII-only lowercasing helper, so these case-insensitive comparisons behave the same everywhere and are not redefined in every file.

In this file, an anonymous-namespace `lower` copies a string_view and runs std::tolower over each byte. `request_headers` uses it to key the header map by lowercased name, inside the soup_message_headers_foreach callback. The same helper appears almost word for word in several other files. The URL code already has its own `lower_ascii` that maps only 'A'..'Z', and the menu code uses g_ascii_tolower. std::tolower depends on the locale, while header names, schemes and hosts are ASCII protocol tokens. Header names should therefore be lowered by ASCII rules only, not by whatever locale the process happens to run under.

I'll replace the local helper with the shared `ascii_lower` from the new shell/ascii.hpp and include that header. It has to accept a std::string_view, because callers pass string_views, boost views, `const char*` and std::string. The `<cctype>` include may no longer be needed here, but it is harmless. A test should check that mixed-case header names come out lowercased, and that bytes outside the ASCII range pass through unchanged.